The news tests name companies by bare numbers. The table checks use `row.company == 1`, the severity cases use maps like `{{7, 4}, {3, 2}}`, and the season test reads `novosti[3]`. A reader cannot tell from the test which company is meant without counting through the exchange table. The test also mixes one-based company numbers with zero-based array slots. Now that companies carry a proper named identity, the news tests should refer to companies by name and to their news slots through that identity. Failure messages should say which company or roll went wrong, and what each test checks should stay the same.

The news tests identify companies by position. The TableShape test expects 4 rolls for `row.company == 1` at severity 1, counts rows per company in a map keyed by int, and loops `c` from 1 to 10. SingleAndDoubleRolls keys expected severities by one-based numbers and then looks them up with `i + 1` while indexing `novosti[i]` from zero. TheLastSeverityOfASeasonHolds reads `novosti[3]` and relies on a comment to say that this is RussianOIL. All of this is correct today, but it depends on the reader knowing the exchange order, and the off-by-one between company numbers and array slots is easy to get wrong.

The company header now has a `CompanyId` enum in exchange order and a constexpr `companyIndex` that turns an id into a slot in the per-company arrays. Each `Company` row carries its id, and a static_assert in the table file checks that every row sits at its own index. So `NewsRow::company` is probably of type `CompanyId` now, which means the int comparisons here would stop compiling. I'll confirm that in the news header. Either way, the tests should speak the same language.

I could write `companyIndex(CompanyId::X)` inline everywhere, or keep the ints and add comments. Comments are what we have now and they rot. I'll key the maps by `CompanyId`: `rowsPerCompany` instead of the old `rollsPerCompany`, which was misnamed since it counts rows. In SingleAndDoubleRolls I'll iterate `companies()` rather than `0..kCompanies`, so the loop gives me both the id for the map lookup and the label for the failure message. The slot then comes from `companyIndex(company.id)`. That removes the `i + 1` juggling, and it leans on the static_assert guarantee that table order and id order agree.

The cases keep their exact values. Roll 69 is Microsoft severity 5. Roll 90 is Mitsumi severity 1 with two lines. Roll 13 is Sony 4 plus CocaCola 2. Roll 150 is Creative 5. Rolls 0, 3, 12, 40 and 45 produce nothing. The season test still calls 64 then 103 and expects RussianOil's slot to hold 1. The "CocaCola" label matches `CompanyId::CocaCola` even though the hover name differs, so naming by the row label the player reads is consistent. One small wrinkle is that `6 - row.severity` is an int while `expected` is a size_t. I'll cast it explicitly inside the conditional so both arms agree and no sign-conversion warning appears.

For diagnostics I'll move the repeated `<< c.roll` and `<< row.message` streams into SCOPED_TRACE, as the health and price tests are doing in this same pass. Per-company failures will stream `company.label`, and the roll loops will stream "roll " before the number so a bare integer in the output isn't ambiguous. Each test should still pin down the same things. Every company has exactly 5 rows, now checked by walking `companies()` so a new company can't slip past. Rolls 0, 3, 12, 40 and 45 are absent, 13, 43 and 90 appear twice, and every other roll from 1 to 150 appears once. The exact lines and `stroka` count per roll must match. Every company not named in a case must stay at severity 0. And within a season the last severity wins.

Other call sites that index `novosti` or compare company numbers, such as the news implementation itself and any UI code, probably need the same treatment. That is a separate look. This file only has to compile against the typed field and keep the same behaviour under test.